Practising a single exam point is slow on a large question bank. The query that gathers every question tagged with the point in any of K3..K12 reads the whole tab_answ table. It should find those questions through indexes, keeping the same fixed order so that groups of twenty stay stable between practices.

PracticeQuery currently builds one condition of the form 'id' in (k3,…,k12). The quoted point id sits on the left and the ten columns form the list, so the engine has no single column to look up and scans every question. I will instead build one equality per column, k3='id' through k12='id', join them with "or" inside parentheses, and keep the select list and the order by a13,a10,xx,a1 unchanged. With that form the engine can use a separate index per column. Alongside this, the bank index statements need ten indexes on K3..K12. They can be partial on "IS NOT NULL", since an equality to a non-null literal already implies that condition. Because the column now sits on the left of each comparison, the column's own collation probably governs matching. So letter case may stop mattering, which the header comment should say; the column definitions still need a look to confirm it.

The tests need updates too. The quoted id now appears ten times, so the assertion that it occurs exactly once must go. The failure injection that matched "in (k3,k4" should match "from tab_answ where (k3=" instead. A new test should run "explain query plan" on the query and check two things: that no step reads "SCAN TABLE tab_answ", and that each of ix_answ_k3 through ix_answ_k12 is used.